When the settings store sits on a backend that runs other programs (the Wine store), its reload, commit and settle calls run on whatever thread asks. If such a program hangs, that thread hangs with it, and a helper process the backend keeps may end up tied to and ended on the wrong thread. These calls should run on a dedicated thread that the caller waits on and can give up. A stuck program must not take the rest of the application with it.

Today SettingsStore calls backend_->reload, commit and settle directly on the caller's thread, and settle is an inline forward in the header. For a backend whose runsOtherPrograms() is true, I want these calls on the store's worker thread. The asking thread waits through the installed waiter, and abortPendingCall on the backend is the way to give up. I'll route every such call through one private helper that picks the worker or a direct call. A backend that runs no programs then behaves as before. value() and keys() answer from memory, so they stay on the asking thread, as long as nothing calls them while a call is running. The backend has to be destroyed on the worker too, because any helper process it keeps belongs there. So the destructor resets the backend through a blocking run on the worker. worker_ is declared before backend_, so it outlives the backend.

sync needs extra care. While the caller waits, its thread may do other work, so the pending changes are moved out of changes_ before the commit rather than committed in place. refusal then takes the moved vector. reload gathers its reason in a local and sets readProblem_ only afterwards, falling back to "unknown error" when the reason is empty. Tests with the memory backend in gated mode should check three things: each call's thread is the worker and not the test thread, an abort while the gate is closed makes the call fail with its reason, and the backend is ended on the worker.